When another tool writing to the same SQLite database has used up the range of 32-bit row keys, the program still accepts a new row. SQLite gives that row a key above the 32-bit limit, and the windows, which carry keys as 32-bit integers, cannot read it back. The user ends up with a saved record the program can never show. Such an insert should be refused with a clear message saying nothing was saved, and the database should be left exactly as it was.

Today Connection::execute converts the statement with toSqlite, builds a forward-only QSqlQuery and runs it, whatever kind of statement it is. An INSERT commits straight away, so I can only see the key SQLite assigned after the row is already stored. At that point it's too late to refuse it cleanly. Checking the key first with something like max(rowid) would race against the other tools writing to the file, and it would not cover AUTOINCREMENT sequences either. The reliable way is to wrap the insert in BEGIN, execute it, and read lastInsertId. If the key is above std::numeric_limits<int>::max(), I roll back and throw a StoreError that names both the key and the limit.

To find inserts, I skip leading whitespace and compare the first six characters against "INSERT" case-insensitively. That check runs on the converted sql. An insert returns no rows anyway, so returning an empty RowSet is fine. There are several failure paths, and each has to end in ROLLBACK: the exec failing, the key being too large, and COMMIT itself failing. Before issuing COMMIT or ROLLBACK I call finish() on the query so the statement isn't still active. A failure of BEGIN is thrown right away, because there is nothing to undo yet. The file will need <limits>.

The test, largeIds, becomes data-driven. It should pin down three things: a key right at the int maximum is still accepted, the next one is rejected with nothing stored, and the connection keeps working after the rollback.